When a thread sends a message to another program through the hub and waits for the answer, it goes to sleep on a condition variable at once. It then has to be woken even though the answer usually comes back within tens of microseconds. This adds latency to every cross-process send. Quick answers should be picked up without the cost of a sleep and wake-up.

Right now `waitForAnswer` takes `self->mutex` straight away and loops on `pending->done`. In that loop it serves `self->sends` and checks liveness every `kLivenessCheck`. `completePending` fills in the status and result under a lock and then calls `notify_all` on the waiter's cv. Because the answer often arrives only microseconds after the send, the waiting thread pays for its own sleep and wake-up, which costs about as much as the wait itself.

I want a short awake wait before the lock, capped by a constant `kAwakeWait` of 100 microseconds. During it the thread yields and watches a new atomic `arrived` flag on `PendingSend`. `completePending` stores that flag with release ordering after it sets status and result, and the wait loads it with acquire ordering. The flag is needed because reading `done` would require the mutex, and taking the lock in a spin defeats the purpose. After the spin, the existing locked loop still runs and still decides on `done`, so a late answer, a timeout or a dead peer is handled as before. `PendingSend` needs the `arrived` member, initialised to false, and that definition still needs a look. A test should pin down that an immediate answer and a slow answer both return the right result, and that timeouts still fire.